The create-and-destroy benchmark rows for the library, the Coin node peer and the Qt object peer each define their own batch sizes. They are meant to be compared side by side, but nothing keeps their sizes in step. All peers should use one shared definition of the batch sizes.

Today the Coin row, BM_CreateDestroyCoinNode, uses a file-local kCoinBatch of 1000. It sizes the vector, drives the inner loop, checks that made equals iterations times the batch, and passes the batch to SetPerItem. The Qt rows have their own kQtBatch and kQtLargeBatch, and the library file has kBatch and kLargeBatch. The numbers happen to agree, but a change to one would quietly make the per_item figures incomparable.

I am moving kBatch and kLargeBatch into the shared benchmark header next to SetPerItem. I am deleting the three local copies, and every row uses the shared names. I prefer this over keeping the local names as aliases, because aliases would still let the sizes drift. The Coin row only needs kBatch.

One loose end is the Coin error text, "a batch made other than 1,000 nodes". It hardcodes the count, so it is probably worth a look. A check should confirm the registered rows and the per_item counters are unchanged.